Two places each carry their own list of editor widget kinds and their own way of handling them: the settings window that loads and saves parameters, and the base window that locks controls read-only. When one list gains a kind the other does not. Decimal spin boxes and date-time or time edits are not handled by the settings window at all. Every window should share one understanding of how an editor shows a value, gives it back and is locked. The settings window should keep storing parameters in the same form: dates as yyyymmdd numbers, switches as "1"/"0", choices as their index.

Today the parameters code works out each editor's kind with a long chain of qobject_cast checks, three times over. showValue handles QLineEdit, QPlainTextEdit, QTextEdit, QSpinBox, QDateEdit, QListWidget, QCheckBox, QComboBox and a QGroupBox of radio buttons. valueOf repeats the same chain in reverse. isEditor repeats it a third time and also skips the line edit that lives inside a spin box or combo box. TfrmZForm::SetCtrlsReadOnly keeps yet another chain, with its own rules about which kinds get setReadOnly and which get disabled. None of the parameter chains knows QDoubleSpinBox, QDateTimeEdit or QTimeEdit; only SetCtrlsReadOnly reaches them, through QAbstractSpinBox. Any new kind has to be added in several places by hand.

I want one adapter that owns this knowledge: ZEditorAdapter, with IsEditor, IsMemo, Value, SetValue and SetReadOnly. Values go through a QVariant typed by the kind of editor. With that in place, the parameters code only deals with how parameters are stored as text, and TfrmZForm::SetCtrlsReadOnly becomes a loop that calls SetReadOnly. I could have kept the casts here and just added the missing kinds, but that leaves the duplication, and the header of the adapter says record windows and others are meant to bind through it as well.

The storage conventions stay in this file, because they belong to parameters and not to widgets. In valueOf I switch on the variant's type. A QDate becomes the number from DateToIntDate. A Bool becomes "1" or "0". Everything else goes through toString, so integers from spin boxes, list rows and radio indices come out as their numbers, and text comes out unchanged. In showValue I read the editor's current Value only to learn its type. For a QDate I convert the stored number with IntDateToDate. For an Int I pass ZTrim(value).toInt(). Otherwise I hand over the string and rely on SetValue to convert it to the editor's kind. I will note these conventions in a comment above showValue.

There are edge cases to check. An empty stored value for an integer editor still gives 0, as before. A radio group with nothing checked should still save "-1", and that now depends on the adapter returning -1. For a check box, the old code compared the trimmed text with "1". The new path hands the raw string to SetValue, so I need to confirm how the adapter turns "1", "0" or padded text into a bool. For combo boxes the value is still text, matching the old setCurrentText and currentText. Decimal spin boxes and date-time or time edits now work, but they go through the string path, so they are stored as whatever their toString gives. That is acceptable, since they had no storage before. Finally, the old isEditor left out a group box with no radio buttons, and I should check that IsEditor does the same.

The memo flag that picks long storage in readValue and writeValue now comes from IsMemo instead of the local isLong. The local radios helper and the widget includes go away. In TfrmZForm the widget includes that only SetCtrlsReadOnly used can be dropped. I need to check that SetReadOnly disables kinds that have no read-only mode, as the old chain did.

Tests should round-trip each kind through LoadParams and SaveParams. That means a date stored as yyyymmdd, a check box as "1" and "0", a list row and a radio index as numbers, including "-1" when nothing is checked, combo text, and a memo read from and written to the long store. They should also confirm that the inner line edit of a spin box is never collected as a parameter, and that SetCtrlsReadOnly locks or disables each kind as it did before.